Extraction now expands large compressed entries one window at a time instead of all at once. The decompression fuzzer still checks only whole-buffer decoding, so a bug at a pause point would go unnoticed. It should also expand every accepted stream in pieces, with piece sizes the input controls. The result must match the whole decode, and no piece may write past its window.

Today the fuzz target decodes each stream into an exactly sized buffer, rereads it from exactly its consumed bytes, and checks that a capacity one short is refused. It never pauses and resumes. Extraction does pause and resume, so the state carried across a pause is not fuzzed. That covers a match cut at a piece boundary and distances that reach back into earlier output. I'll reuse the piecewise helper the unit tests include (support/piecewise.h) and not write a second resumable driver here. That way the fuzzer and the gtest check the same code path. ExpandInPieces takes the stream, the expected total size and a step, and reports ok, consumed, the output and whether its canary stayed intact.

The step must move with the input so the fuzzer can explore boundary positions. I take the last input byte times two plus one, which gives 1 to 511. An empty input gives a step of 1. The canary check comes first and fails with its own message, so an overrun is not reported as a mismatch. After that, ok, consumed and the output size must equal the whole-buffer results, and the bytes must match. The memcmp runs only when written is above zero, because the data pointers may be null when nothing was written. The header comment should also state this new requirement.